The delegate page still reaches its byte storage through the old pointer accessor. The shared buffer is moving to a new accessor naming, and the string, array and base page code, plus the memory stream, are already being switched over. Until the delegate page follows, the build is broken or stuck on a name that should go away. The delegate page should use the buffer's current interface, and reading, writing, removing and appending entries should behave exactly as they do today.

Right now every place in the delegate page that touches entry bytes takes the raw pointer through m_data.GetData(). That covers Entries copying the whole list out, GetEntry and SetEntry copying one kEntryBytes slot at index times kEntryBytes, RemoveAt shifting the tail down with memmove before resizing, and AppendAll copying the source entries in after the existing n. The other pages are moving their buffer calls to Data() for the pointer and to int32_t(Size()) for the length. The memory stream is also dropping direct m_position use in favour of GetPosition and MoveTo. So the buffer's public names are changing, and this file is one of the callers that has to follow.

The fix is a direct rename of the pointer accessor at each call site. I considered keeping GetData as an alias on the buffer so this file could stay as it is. I'd rather not: the point is a single spelling across the pages, and an alias would let the old name spread again. I won't add casts here, because this file uses only the pointer and does its offset arithmetic in size_t already. Numof probably derives the count from the buffer's size somewhere else, so it still needs a look. If it reads the size, it will need the same int32_t(Size()) treatment the array page uses, because that size is probably no longer an int32_t.

Nothing about the bounds changes. The index checks against Numof stay, as do the empty guard in Entries, the memmove length of n - index - 1 entries in RemoveAt, and the INT32_MAX overflow guard in AppendAll. A test should pin down that behaviour. It should set and read back entries, remove the first, middle and last entry and check the order that remains, append one page onto another and compare, and confirm that out-of-range indices still return false.